On a skinned toolbar, pressing the arrow part of a drop-down button does nothing useful. The button's drop-down menu never appears, and the pressed look shows only for a moment when the drop-down notification arrives. It is cleared as soon as a posted closing notice is handled, whether or not anything is open.

The arrow should instead pop the button's menu up directly under the button. It should keep the arrow pressed for as long as that menu is open, then return to its normal look with no leftover hot or pressed state. Opening the menu must not count as a click on the button. A drop-down button with no menu should never show its arrow pressed.

Today the existing test sends TBN_DROPDOWN through CN_NOTIFY to the skinned bar. After the flush it expects DropDownButton to be the button and the look to differ from normal. It then pumps, because the closing notice was posted, and expects the state cleared. With a real press on the arrow, that test expects DropDownButton to stay nullptr and checks only that the look has the same size. So the pressed state belongs to a notification round-trip, not to any menu, and the bar never shows the button's DropdownMenu.

The cause is that the drop-down handling ends the drop-down by posting a notice rather than by running the menu. I want the arrow press to pop up the menu assigned with SetDropdownMenu. The menu should sit at the button's lower-left corner in screen coordinates, the client point (ButtonRect.left, ButtonRect.bottom) passed through ClientToScreen. Its modal loop then provides the natural "open" span: DropDownButton is set and the arrow is painted pressed for the whole loop. When the loop returns, CN_DROPDOWNCLOSED resets the states. I prefer this to keeping the posted notice and also popping the menu, because the pressed look would then depend on message ordering around a modal loop. Tying it to the loop's lifetime is simpler to reason about.

Several edge cases matter. First, when the menu closes the mouse may be anywhere, so the reset has to clear the hot button as well (HotButton should read -1), or the button stays lit until the next mouse move. Second, the arrow must not fire the button's click. Third, without a menu there is nothing to show as open. In that case the notification may still record DropDownButton, but the look must stay as before, no menu loop may start (InMenuLoop stays false), and a real press on the arrow followed by moving off the bar leaves the normal look.

The test for the open case needs to look at the bar while the modal loop is running. I'll use a small shared test support piece that runs a queue of steps, one per idle turn of the menu loop, and ends the menu when they run out. The first step flushes, records DropDownButton and the button's look, and reads the rect of the open menu window. The second presses Escape. After DownAt and UpAt on the arrow I check that the recorded look differs from both the normal and the hot look. I also check that the menu's left and top match the button's screen corner, that Clicks[4] is 0, and that once the loop has ended DropDownButton is nullptr, HotButton is -1 and the look off the bar equals the original.

The fixture's TearDown has to clear the menu-loop idle hook. Otherwise a test that fails partway leaves a hook behind for the next test. The old drop-down test is renamed to the no-menu case and checks the unpressed look instead.

Other tests that relied on the synthetic notification to show a pressed arrow also need updating. The bars picture sheet currently fakes TBN_DROPDOWN for its screenshot. It should assign a small menu to the first bar's drop-down, press the real arrow, and take the picture from inside the menu loop. It must then clear the hook and assert that the picture was written.